Today the panel hands out its serial port to anyone: key presses, setting commands and the live reading line each reach the port on their own, and coordinate only through a global exchange guard. A setting sent while a key waits for its handshake is simply dropped. The meter also counts as lost when it holds its frames while being spoken to. The port should have one owner that orders all traffic to the meter, so these collisions stop.

At present Panel keeps a public SerialPort* COM, exposes it through an overridden port() returning MeterPort&, and owns a Meter::LiveLine built straight on that port. Btn_Click calls Meter::PressKey(*COM, …). settingCommand opens its own PortExchange and Exchange. LiveLine checks the static PortExchange::busy() and generation(). Nothing ties these together. While a key waits for its handshake, LiveLine keeps taking bytes that the key needs. When a poll attempt runs out of budget, LiveLine declares the meter lost, even though the meter may just be holding frames during the exchange. And settingCommand returns early if an exchange is running.

I am making a Meter::Link the only owner of the port. I construct it in build() over COM and connect SerialPort::deviceLost to its portFailed. COM and link_ become private, and callers go through link() instead of port(), so port() goes away. The live line now belongs to the link, so Panel takes it from link_->live() rather than keeping its own Live pointer. The Timer1 lambda also captures that live pointer. Buttons call link_->pressKey, and a setting sent while a key waits is passed on through link_->setting. Every other caller of Panel::port() or the public COM still needs a look. Tests should check three things. A setting sent during a pending key is not lost. An attempt that finds no frame while a key waits does not emit lost. Bytes read while the handshake is being heard reach takeHeard.